In the lesson editor, blanks typed around a word become part of the recorded clip's name. That blank then becomes part of the word the child has to type, so a right answer can be marked wrong. Words should be recorded without leading or trailing blanks, and the box should show the word as it will be saved. The editor also gives no sign when a take was too quiet or too loud. After a take, one line under the word box should say how to do better next time. That line should clear once it no longer applies.

Today `btnRecordClick` checks `IsRecordableWord` against the raw text of `edSpellingword`. It then sets `ClipPath` from `EditorClipPath()`, which probably builds the name from that same box. So " cow " or "cow\t" is recorded under a name that carries the blanks. `RefreshEditorButtons` makes the same raw check. `edSpellingwordExit` only uppercases the text and writes it back every time, whether or not it changed. Nothing trims the word on its way to a file name.

The fix belongs in the record path. I trim the word with `TrimBlanks` first and check the trimmed word for recordability. If trimming removed anything, I write the trimmed text back into the box before `EditorClipPath()` runs. That way the clip name and what the user sees agree. I could trim inside `EditorClipPath` instead, but the box would then show blanks the saved word doesn't have. `RefreshEditorButtons` should also judge the trimmed word, so a word followed by a stray space doesn't enable or disable Record differently from what a click would do. On exit, `EditorWord` gives the normalised form, probably trimmed and uppercased. I only write it back when it differs, because a needless `setText` would probably reach the change handler and wipe the hint. Clips already saved with a trailing blank keep their names. `SameSpelling` now trims both the answer and the word, and the spelling test covers a lesson word "DOG ".

For the hint, the header gains a `lblTakeHint` label and a `TakeHint` type. `ShowTakeHint` maps `TooQuiet` and `TooLoud` to a fixed sentence each, and clears the label on `None`. Deciding which hint applies probably happens where the take is committed on stop, outside this file. My part is to clear the hint wherever it stops being about the last take. That covers a lesson change, any edit of the word, starting a new recording, starting playback, and double-clicking a clip in the list. On record, I clear only after the early return, so a rejected click leaves the hint alone.

The tricky case is Stop. Its cleanup empties `edSpellingword` for the next word. That fires `edSpellingwordChange`, which now clears the hint, just when the hint is most useful. I save the label text before clearing the box and put it back afterwards. I prefer this to a flag that suppresses the change handler, since a flag would have to be reset on every path. Another edge case is a word of only blanks. It trims to empty, and `IsRecordableWord` should reject it, so Record stays disabled and a forced click records nothing. Trimming applies to the ends only, and blanks inside a word stay, matching `SameSpelling`.

Other parts move with this and need a look. `StopRecording` now drops takes with no sound and shows a box about it, and it writes into a separate take file before replacing the clip. The editor tests change to match: stopping straight after Record leaves the lesson folder empty with one error, and the keypad test has to feed samples before stopping.

Tests should pin several things. A word typed with surrounding blanks records a clip whose name has none, and the box shows the trimmed word afterwards. A blank-only word leaves Record disabled. After a take that earns a hint, the hint survives Stop even though the box is cleared. The hint then disappears on typing, changing lesson, playing, or picking a clip from the list. Leaving the box with an already-normal word must not clear the hint.